A sign whose page image would be far too large, from a huge size or a high zoom, still goes to the page renderers. Rendering and composing a page should have a clear outcome instead of an overflow or a huge allocation. The header should document that outcome, a null image, so callers know to check for it.

renderPage builds its canvas from signWidth * zoom by signHeight * zoom. Those are 64-bit products, so a large sign or zoom cannot overflow them, and only the image bound stops a very large allocation. The shared black-image helper now takes 64-bit sizes and returns a null image when the size is beyond the bound in image_bound.h. So renderPage, and I think composeFixedPage too since it paints onto a black sign-sized image, now gives a null image for a page that is too large. This header is the contract callers read, so it has to say so and point to image_bound.h. The other callers already check: the CLI tests withinImageBound before rendering, and download refuses an oversized sign. A null image is better than shrinking the page, because a page cut short would show the wrong content, while a null image lets callers give a clear error.

A test should check that renderPage returns a null image when signWidth * zoom is over the side limit. It should also check that composeFixedPage returns a null image when the sign itself is over the bound. A sign just within the bound should still render normally.